The datum-checking routines write their debug traces by calling fprintf on the output file directly whenever the debug switch is on. The wording and formatting of these messages are spread across the code, and they are inconsistent: "coordonates" is misspelled, some lines carry a "datumcheck:" prefix and others do not, and the leading newlines vary. Nor can the messages be captured or checked anywhere except in the output file. The datum checks should report these events through the program's shared debug reporting, so the wording is kept in one place and the diagnostics can be tested.

Right now every datum routine (datum_excluded, datum1d, datum2d, datum3d_free, datum3d and datum_observations) checks the `bug` flag and writes a hand-formatted line to `fout`. The messages report a coordinate not used for the datum, a free or weighted network, how many coordinates are held fixed, and a point that is only shot in height. datum_excluded also has a small special case: in 1D it always reports coordinate 3 and otherwise reports the axis index `a`. The data varies only a little, but each message is built separately, and the text drifts from one message to another.

Judging by how the routines are shaped, the tarn object already has, or is getting, a `dbg` sink that tests true when debugging is on. I want each call site to describe the event instead of formatting it. For fixed messages that means a tagged `note` with a `dbgnote` enumerator. Where the event carries data, there are small typed calls: `datum_unused(coord, name)`, `datum_fixed(count)` and `datum_height_only(name, count)`. I could instead keep fprintf and just tidy up the strings, but that leaves the formatting scattered and still untestable. Putting formatting in a single sink keeps the wording in one place. A test can then hand in a recording sink and assert on events, not on text.

datum1d's free and weighted notes say "datumcheck: Free network" and "datumcheck: Weighted network". datum2d's and datum3d's say "Free network" and "Weighted network". So I'm keeping these as separate notes, `datum_free_height`/`datum_weighted_height` versus `datum_free`/`datum_weighted`, rather than merging them. Whether their final text stays identical is up to the sink. The 1D coordinate case (3 when `dim == 1`, otherwise `a`) moves into a conditional argument, so callers see the same number as before. The control flow must stay as it is: `nunk3`, `datum[]`, `++c[a]` and the early returns (-1, -7, -22) do not depend on the debug branch. Only the reporting inside those branches changes.

Beyond this file, the debug type needs a boolean conversion, `note` and the three typed methods, and an enum with the four `dbgnote` values. Whatever sets `bug` should now set up `dbg`. Any other code still using `bug` with `fout` needs a look, so the two switches don't fall out of step. Once nothing reads `bug` any more, it probably can be removed.

Tests should run a free 1D network, a weighted 1D network, and a 1D network with held heights. For 2D and 3D they should run free and weighted networks. They should also run a point observed only through height differences. With a recording sink, each test checks that the right note or typed call arrives with the right arguments, for example the 1D coordinate number 3, the held count from `ia1[held_x3]` and the height-only count. A separate test checks that with debugging off nothing is emitted and the return codes and `nunk3` are unchanged.